The main window opens at the scale step the screen's DPI suggests, even when that size doesn't fit the available screen area. On small or HiDPI displays, such as 1280x800 at 2x, it spills off-screen. The window should shrink to fit the available area while keeping its skin proportions.

Right now the window takes its scale from the screen's step alone. The constructor calls setUiScale with the step's scale and resizes to BASE_WIDTH and BASE_HEIGHT times that scale. It never compares the result with the screen's available geometry. Qt reports that geometry in device-independent pixels, so at 2x a 1280x800 panel offers only 640x400. That is smaller than a 999x640 base window even at scale 1.0, and the minimum size is pinned to the base size. I want a helper declared in this header. It takes the wanted scale, the base size and the available size, and returns the largest scale not above wanted at which the window fits.

The helper has to handle a few edge cases. It floors to a thousandth so the whole-pixel size stays inside. It has a floor of MIN_FIT_SCALE so a tiny screen can't collapse the window. If either size is empty it returns wanted unchanged, and a non-positive wanted becomes 1.0. Callers must key the scaled background by scale, not by step index, because two screens can share a step but get different fitted scales. Tests should pin the expected scales: 0.937 for 960x600 and 0.625 for 640x400. They should also check that int(999*s) and int(640*s) fit inside the available size.